The loader test files each carry their own copy of the same helpers. These include a float-to-bits converter, temp-file creation with mkstemp, write and close, and a cached worker team. The number-token corpus test writes its file by hand and only unlinks it at the very end, so any failed ASSERT leaves a file behind in /tmp. I want one shared set of test helpers that every test uses, and temp files that are cleaned up even when a test fails early.

Right now the corpus test in this file defines its own `bits` with memcpy. It builds the file from a `/tmp/itsolv-tokens-XXXXXX` template and writes it through an ASSERT_EQ on the `write` result. It calls `unlink(name)` only after both thread counts have run. An ASSERT that fails in between, whether on the write or on any per-value bit comparison, returns early and skips the unlink. The open fd is never checked either. The regression and row-block tests have the same pattern. The loader test also already has a private RAII `TempFile` class and a cached `team(threads)` function. The obvious move is to lift those into shared support headers, one for float bits and one for temp files, rather than copy them again.

In this file that means pulling `bits` in with a using-declaration, so the comparisons in the loop stay as they are. It also means replacing the mkstemp block with a `TempFile` constructed from `text` and passing `file.path()` to `get_input`. The trailing unlink goes away because the destructor handles cleanup on every exit path. `path()` returns a `const char*`, as the old class did, so it should fit where `name` was passed before. I still need to check that signature in the new header. The other files get the same treatment, along with shared `team` and `holds` helpers. The existing tests are already the check: they should pass unchanged and leave no stray files in /tmp.